The tone runner and the pages around it each build their own real 50 ms, 300 ms or 500 ms timers. Because of this, tests cannot drive polling, metering or headphone re-detection deterministically. Callers should be able to supply the periodic tick source so tests can step ticks by hand.

Today ToneRunner owns a concrete TimerTicks m_poller{50}. start() hands it a lambda that calls getFrequency(), and stop() and toneEnded() stop it. The page classes do the same with their own TimerTicks members for metering and detection. Any test of the run flow therefore depends on a real Qt timer firing on wall-clock time. I want ToneRunner to take a std::unique_ptr<TickSource> in its constructor and own it. Production code passes the 50 ms timer, and a test passes a fake it can fire by hand. The constructor comment should note that the poller is the page's 0.05 s timer.

I prefer constructor injection over a setter, or keeping TimerTicks and adding a test hook, because the runner should never exist without a poller. The destructor calls stop(), which now dereferences m_poller, so a null pointer would crash there. Every construction site, probably in the pages that own a ToneRunner, has to pass a source. The pages' m_meter, m_redetect and m_detectTimer become unique_ptrs too and need initialising in their constructors. A test should pin down that start() starts the injected source, and that each tick reaches getFrequency. It should also check that stop() and the final toneEnded() stop the source.